Every timestamp the deal database writes, such as record numbers, registration dates and update times of corrections, moves and deletions, comes straight from the system clock. Tests cannot set or predict these values, so they sleep or poll for seconds to pass. The times should come from a clock that tests can control.

In DealRows::Insert the registration time of a new row comes from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". CreateNewNO and deleteDealImpl read the system clock the same way. Because of this, a test cannot know what record number or RegDate it will get. The period ledger tests wait between registrations so that numbers differ, and the crash-recovery test polls until a second has passed. I will add a replaceable clock and have every write read WallClock::Current().Now() when it is made. Tests can then install a fake clock, set a time, and advance it. If nothing is installed, Current() has to fall back to the system clock, so production behaves as before. The format strings stay the same. Every place that builds RecUpdate, probably including the update path, needs a look so that no write still reads QDateTime directly.

The tests should check that the clock's exact second is used for the record number ("20310203040506") and for RegDate. Correction, move and deletion should each stamp RecUpdate from the clock, including a two-second advance that crosses midnight into a new year. After a deletion, RegDate should be unchanged. The tests should also confirm that with no clock installed, the system time is used and the number still falls between a before and an after reading.